The mail sender and the S3 client each keep their own private copy of the once-only libcurl global set-up. Hex-encoding helpers are likewise copied across the S3 client, the request signing code and the SHA-256 code. Each piece should be defined once and shared, so the copies cannot drift apart.

Today the mail sender keeps a file-local GlobalInit. It runs curl_global_init(CURL_GLOBAL_DEFAULT) once, guarded by a function-local static, and CurlMailSender's constructor calls it. The S3 client has an identical copy. Because each copy has its own static, the process probably calls curl_global_init twice, once per translation unit. The comment on the mail copy explains why this matters: global set-up is not thread-safe before libcurl 7.84. I want one shared CurlGlobalInit in a net/curl_global header that both constructors call. That gives a single static guard, and the thread-safety note lives in one place. Copying the lambda into a third sender would only repeat the problem.

The same cleanup applies to the hex helpers. I am turning the private Hex in the SHA-256 code into a public HexText(bytes, size). The S3 client uses it for the ETag and sha256 strings. The signer converts its HMAC string to bytes before calling it. The new curl_global source and the build entry still need adding. A test should check that HexText gives lowercase, two-digit output, and that constructing both senders works.